When Cancel is pressed, a property sheet's derived class gets no notice of it. Only the opened pages hear about it. A schedule sheet needs to undo document-wide edits once on Cancel, whichever pages were opened. Otherwise an event that was added and then cancelled gets written to the file at the next OK.

Today, when Press sees kIdCancel, it calls ResetAll, which runs OnReset on every opened page, and then ends with kIdCancel. A derived sheet can hook OnInit and OnCommand, but nothing tells it about Cancel. The schedule sheet keeps week and event data in the document and shares it across pages. Doing the reload in each page's OnReset would repeat it once per opened page. The data belongs to the sheet, so the sheet should handle it once. I'll add a virtual OnReset to PropertySheet with an empty default, so existing sheets behave as before. It gets called right after ResetAll and before End. It runs after the pages have reset, so it sees their final state. The class comment should mention the new hook.

The schedule sheet overrides it to reload the weeks. The existing cancel test should require that the sheet's reset comes after the reset of each opened page, and that it happens exactly once. Pages that were never opened still get no reset.